Beautifying a frame takes too long per frame, and the second core sits idle for much of it. The face reshaping's setup work (field, mirrored background, face coverage) only depends on the detected landmarks, yet it waits until skin retouching has finished. At the end, the frame is sharpened in place and then copied whole into the kept result, which costs one full pass more than needed. I want lower per-frame latency from the same pipeline. The output must stay byte-for-byte what it is today, both in the caller's frame and in the kept result.

Today `beautify` runs everything in sequence on one thread. First `SkinRetoucher::apply` runs for every face. Then, if reshaping is active and there are faces, it builds the warp field: it resets to the union of the faces' areas, adds each face's warps, confines to the hulls and limits the shift to `kMostShift` times the widest face. After that, `warp_.apply(bgr, outlines)` does both the heavy preparation and the resampling. Then come `fillLight` and an in-place `sharpen`. Back in `process`, the whole frame is copied into `result_` with `bgr.copyTo(result_)`.

Most of what `WarpField::apply` does never reads a pixel. That covers the min/max of the displacements, the source rectangle, the filled outlines, the mirror search, the read maps, and even the alpha remap of `inside_`. Only copying the source, the two colour remaps and the blend need the retouched picture. I can split the warp into `plan(outlines, picture)` and `apply(bgr)`. Planning then runs on the second core through `runBoth` while this core retouches the skin, and `apply` follows once both are done. I can't move the whole warp across, because resampling must see the retouched skin. Splitting the retouch itself doesn't help either, since that leaves the planning serial. To keep the two lambdas clear of each other, `retouchSkin` only writes `bgr` and `planWarp` only writes `warp_`. Both only read `faces` and `levels_`. `FaceReshaper::addWarps` probably doesn't touch the picture, but it still needs a look.

For the tail of the pipeline, I fold the copy into sharpening. `PictureFilters::sharpen` reads the frame and writes straight into `result_`. When sharpening is on, `copyInStripes` puts `result_` back into the caller's frame. When the amount is zero, `sharpen` itself copies the frame into `result_` and the frame is already right, so no copy back is needed. The result is one pass fewer in the common case. The filter has to match `cv::GaussianBlur` 3x3 followed by `cv::addWeighted` exactly, including mirroring at the edges and rounding to even, because the output must not change.

Some edge cases matter. When there are no faces or reshaping is off, `planWarp` isn't called and neither is `apply`, so a stale plan can't be applied. `apply` clears `planned_` afterwards too. `plan` gets the picture size up front, so `apply` should assert that the planned source rectangle fits the frame it is handed. Sharpening at 1-pixel-wide or 1-pixel-tall frames falls back to the edge row or column itself.

Other code has to change with this. In `WarpField`, `sourceArea_` and `planned_` become members, and the alpha remap moves into `plan`. The class header declares `retouchSkin` and `planWarp`, which pulls `FaceGeometry.h` into it. `sharpen` gets its new const-in, out signature, and this file drops its own `WarpField.h` include in favour of `RowParallel.h` for `runBoth` and `copyInStripes`.

Tests should pin these byte-identical outputs against the old behaviour:
- the caller's frame and `result_` with retouch, reshape and sharpening all on, over several faces;
- sharpening alone, compared with `GaussianBlur` plus `addWeighted` on odd sizes, including one-pixel rows and columns;
- a zero sharpening amount, where the frame is untouched and `result_` equals it;
- frames without faces, where no warp is applied;
- calling `apply` without a plan, which must do nothing.